The run's command-line switches are stored as plain integers set to 0 or 1, even though every one of them except the download time limit is a simple yes/no fact. Tests and tools write them as `= 1`, and reporting code has to compare them against zero. Make the yes/no switches real booleans so the code says what it means, and keep the tests building and passing.

Today Switches lives in the run-state header as a struct of int fields: autoMode, downgrade, forceFw, forceBios, preview, query, remote, rewrite, update, verbose, silent, help, debugTraceRequested, and timeoutMinutes. It is moving into the run record. RunState will then hold a RunRecord and keep `sw` as a reference to `record.switches`. hasOperationSwitch and isQueryOnly will forward to the record. Once the yes/no switches are bool, the run-facts code can read `record.switches.preview` directly instead of writing `!= 0`. timeoutMinutes is a minute count, so it stays an integer.

For this fwmatrix test file, only the assignments need to change. Setting `r.run.sw.verbose = 1` would still compile against a bool, but writing `true` matches the new type and how other tests are written. That applies to the verbose and autoMode writes here. The same rewrite is needed in the unsupported-summary tests, the downgrade fixture, and the discovery timing tool. Other code that treats these switches as numbers, such as arithmetic, printf formats, or parsing that stores counts, probably needs a look too.

The tests' expectations stay the same. A verbose run shows unknown fwmatrix entries on the console. An automatic run prints nothing and writes no trace. Known models are recognised in any letter case.